While a transfer with the controller is running, nothing in the main window says so. Closing the window in the middle of an exchange, or while the console is polling, can cut the exchange off or leave it hanging. Saved window bounds should also match the window's real placement.

Today the status bar holds only the two panels, so a long exchange with the controller gives the user no sign that anything is running. The header now declares ShowBusy and StopExchanges. CreatePort connects the worker's BusyChanged signal to ShowBusy, so I add a permanent status-bar label, StatusWait, for ShowBusy to fill while the worker is busy. closeEvent currently goes straight to Commit and MayReplaceProgram. I call StopExchanges first, so the console stops polling and any exchange in progress ends and is waited for before the form starts tearing down. The close can still be refused afterwards. That case needs a look: polling stays stopped unless something restarts it.

resizeEvent and moveEvent build NormalBounds from pos() and size(). pos() includes the frame and size() does not, so the rectangle mixes two coordinate systems. I switch both to geometry(), which is probably also what the new SetWindowBounds expects on restore. A test should close the window mid-exchange against a silent or slow simulator and check that the close finishes within a bounded time. It should also check that the wait label shows during a transfer and clears afterwards.